The CAT station still includes the whole radio header and reaches every piece of the radio through the full radio object. That includes its connection state, transmit settings, run queue and the handle it passes to the keyer. Each change to the radio class drags this code along, and it works against the rest of the app, which is moving to depend only on the narrow parts of the radio it uses. I want the CAT station to depend only on the radio's state, connection and transmit settings. Its behaviour must stay exactly as it is today.

Today `bound` takes a snapshot of the session and treats it as live only when `now->radio` exists and `now->radio->connection().radioConnectionState()` equals `kStateConnectedAsGui`. `RadioCatStation::radio()` returns that snapshot's full `Radio`. `setTransmit`, `setRfPower` and `setTransmitFromDax` call `this->radio()` and then reach `transmitSettings()` through it. The constructor's session hooks also hand the whole `Radio` to the keyer's `sessionStarted`, and on leaving they call `radio->radioRunQueue()->sync`. Every one of these goes through the aggregate class, and that is the only reason `radio/Radio.h` is included at all.

I'll replace each reach with `facetOf<...>` on the session's `std::shared_ptr<Radio>`. The connection check becomes `facetOf<RadioConnection>`, the transmit setters use `facetOf<RadioTransmitSettings>`, and the keyer and run queue use `facetOf<RadioState>`. The includes change to `RadioFacets.h` and `RadioState.h`. The setters should not go through `radio()` any more, because that will now return a `RadioState`, which is the wrong facet for transmit settings. So I'll split out a small `boundRadio` helper that returns the bound `Radio` handle. `radio()` and the three setters each ask it for the facet they need. I'd rather not have the station hold one big facet and fish the others out of it: asking for the narrow piece at each use keeps the dependency honest, and it matches how the other app code is being converted.

The edge cases are a missing radio and a radio not yet connected as GUI. `bound` now calls `facetOf<RadioConnection>` on a possibly null `now->radio` and relies on getting null back. I need to confirm that `facetOf` returns null for a null pointer, and also for a radio that lacks the facet, so that `connection && ...` keeps the old guard. The setters then do nothing, as before, whenever `boundRadio` gives null. The leaving hook calls `facetOf<RadioState>(radio)->radioRunQueue()` without a check. That is the same assumption the old code made about `radio` being non-null there, and since every radio should carry its state facet, I'll keep it unchecked.

Other code has to follow. The header's declaration of `radio()` changes its return type to `std::shared_ptr<RadioState>`. The keyer's `sessionStarted` must accept a `RadioState` pointer instead of a `Radio`. Any caller of `RadioCatStation::radio()` needs a look to make sure it only uses state members. Slice lookups through `boundSlices` still go through `bound`, so they are unaffected.

A test should pin down several things. With no radio, and with a radio whose connection state is anything other than `kStateConnectedAsGui`, `radio()` returns null and the three setters send nothing. When the radio is bound, `setTransmit(true/false)` reaches `setTxState` with 1 or 0, `setRfPower` passes the percent through unchanged, and `setTransmitFromDax` maps to 1 or 0. The keyer should also receive the state facet on session start, and the run-queue sync should still happen on leaving.